Pushing a package fails when a table references itself and the package deletes a row and then inserts a new row with the same key. Other rows in that table still point at the old row (in the test, node 2 has up = 1 and node 1 is replaced). Because the foreign key is NO ACTION, the delete cannot go through while those references exist. The import should handle this case. The push should succeed, the new row should replace the old one, and the referencing rows should end up pointing at the same key as before. Those rows should also be recorded as touched by the push's transaction.

The import probably already copes with rows in one table that reference a deleted key in another table. It likely clears those references and then restores them once the replacement row exists. A self-reference seems to fall outside that. When dbo.node row 1 is removed and re-inserted in one package, leaf row 2 still holds up = 1 during the delete. The NO ACTION constraint then rejects the push. I need to check how the referencing-row search is scoped. It probably skips the table being modified, or it runs only for foreign keys whose target is a different table.

I plan to treat same-table references like cross-table ones. Before the delete, I set the referencing column to NULL in the surviving rows. After the row with the reused key is inserted, I write the original value back. An alternative is to disable the constraint for the whole push. I don't want that: it touches the schema, may need extra rights, and would hide real violations if the new key did not come back. Deleting the referencing rows as well is also wrong, because they are not part of the package. Some cases need care. A row that references itself is one. A referencing row that the package deletes or changes in the same push is another, and it must not be restored. Chains of references inside one table are a third.

The new test gives node two foreign keys. One points to dbo.g2, whose row 5 is inserted in the same package, so the order of inserts across tables still has to hold. The other points back to dbo.node. The test should check four things: the push returns "ok", root is replaced with gid 5 and name "new root", leaf keeps up = 1, and leaf's live txid equals the push's txid, since the detach and reattach count as a change. SKIP_IF_STANDIN_LACKS guards backends that cannot run this.